An older document whose pages hold ordinary words that happen to be valid Base64, such as "Milk", "TODO" or "Remember1234", can be taken for a current-form document. Its notes then turn into meaningless bytes. Each document should be read in the right form, and that choice should be testable on its own.

Today two helpers in an anonymous namespace in AppState make this choice. `holdsCurrentFormContent` catches a damaged current document in its older reading. `readsAsOlderForm` calls the current reading older only when no page looks encoded and at least one page's form is `PageContent::Form::unreadable`. The bytes that decode from a word like "Milk" are probably classed as some readable form, so the rule lets such a document through as current.

I'll base the decision on what this program actually writes instead. A current page is empty, a keyed archive or an RTF document. So if any page looks encoded, the document is current. Otherwise, any non-empty page means the older form. Documents with only empty pages, or no pages, stay current. I'll move both helpers into the legacy-projects code behind the header so tests can call them. AppState still needs a look to be sure it reaches them through that header. Tests should cover several Base64-valid words, words mixed with empty pages, sentences that are not Base64, the editor's archive, a converted RTF page, mixed current pages and real macOS archive fixtures.